Only the device factory registers the skinned, static-mesh, Quake3 and OBJ loader kinds; calling `registerFormatStockKinds` by itself leaves them out. Anyone who builds a scene manager some other way, such as a test fixture, cannot load those formats. One call should register every stock format.

Right now `registerFormatStockKinds` registers only the loaders and writers in its own file: OCT, Ogre, X, and the STL/Collada/Zad writers. `CZadFactory::createSceneManager` calls it and then, separately, calls `registerSkinnedFormatKinds`, `registerStaticMeshLoaderKinds`, `registerQuake3StockKinds` and `registerOBJStockKinds`. Any path that builds a scene manager without going through the factory gets only part of the registry. That is probably why a round-trip test that writes an XML file and STL files and then loads them back with `getMesh` needs the full set.

I'll move those four calls, and their headers (including the BSP and OBJ loader headers), into `registerFormatStockKinds`. Then I'll remove them from the factory, which keeps only its calls to `registerFormatStockKinds` and `registerNodeStockKinds`. I'll also update the header comment to say it registers every stock kind. The header already says it is safe to call more than once, so calling it repeatedly stays harmless. The test should write each format, read it back through the manager, and check the triangle counts, the bounds, and the details the XML keeps: the vertex layout, the second texture coordinates, the diffuse colour and the indices.